The test helper that runs a body in a forked child reads the child's report through a pipe. Any program the child launches inherits that pipe's descriptors and keeps it open, so the parent's read can stall until those programs exit. The pipe should stay private to the forked child.

Today run_in_child makes its report channel with a plain pipe() and then forks. Both ends are ordinary inheritable descriptors. If the body starts other programs, those programs hold copies of the write end. The parent probably reads until end-of-file, so it cannot see that end-of-file while any of those programs is still running. This matters for the fault tests, where the child is killed part-way, because a leftover program can keep the report open after the child is gone. I can mark both ends close-on-exec when the pipe is created by using pipe2 with O_CLOEXEC. fork still copies them into the child, so the child can write its report. Any exec in the child or in its descendants then drops them.

Setting FD_CLOEXEC with fcntl after pipe() would also work. Doing it atomically at creation is simpler, and it leaves no window between creating the pipe and setting the flag. The fcntl.h include is needed for O_CLOEXEC. A test should have the body start a long-running program, return its report, and check that the parent collects the report promptly instead of waiting for that program to exit.